When a block places another block as an array (several columns or rows), the reader undercounts how deeply the copies nest. Each cell copy sits inside the array's group of cells, so what a cell places lies two groups below the array. The depth check treats it as only one level deeper, so chains of arrayed blocks can nest beyond the group nesting limit. The nesting limit has to hold for arrayed placements as it does for single ones, and the user should still be told the drawing nests too deeply.

Today `Place` hands its own depth to `PlaceCopy`, or to `PlaceCells`, which passes it unchanged to `PlaceCopy` for each cell. From there it flows through `CopyWithinBudget` and `CopyAsRead` into `CopyMembers`, which adds one when it places a nested `PlacementMark`. That matches a single placement, where the copy is one group and its members' placements are one level deeper. It misses the array case: each cell copy goes into a cells group, so a placement held by a cell is two groups below the array. The array path therefore gains one uncounted level per step, and a long chain of arrayed blocks can probably grow past kMaxGroupNesting before the depth check stops it.

`CopyMembers` cannot fix this on its own, because it does not know whether the copy it fills is a lone copy or a cell. I could pass it a flag, but that is just a second way of saying how deep the copy is. The cleaner rule is for the caller that knows the shape of the groups to work out the depth of the placements the copy will hold. I will name that value `innerDepth`. `Place` passes depth + 1 to `PlaceCopy` for a single placement. `PlaceCells` passes depth + 2, with a comment on why. `CopyMembers` passes `innerDepth` to `Place` unchanged.

The rename has to carry through `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers`, in both the definitions and the header. The header comments that said "depth is the placement's" become wrong, so they need rewriting too. `PlaceCells` still takes the array's own depth, since it adds the two itself. `ResolveBlock` keeps its own depth, and whether it matches this rule for definitions that keep their placements still needs a look. The budget path needs no change of its own: when a copy is made member by member, its placements are placed through `CopyMembers` with the same `innerDepth`.

The test should build a long chain of blocks in which each block places the one before it as a two-column array. A helper like `Chain` can take extra group codes for each insert. The test should assert that reading stops at the nesting limit (kMaxGroupNesting − 1 levels, since each cell costs two groups), that the "too deep" message (深すぎる) is still shown, and that the expansion limit is reported as hit. The existing cases should still report that the limit was not hit, so the test will need a per-case expected value for that flag.